The JSON output of the command-line tool is slow on large maps. A map whose unit section holds a million records produces a very large document, and writing it takes noticeably longer than it should, because every punctuation mark and value goes to the stream on its own. Each string is also built in a temporary before being written. The output should come out quickly even for maps of that size. The text itself must stay exactly the same: the same commas, the same escaping of control characters, and the same replacement of bad UTF-8.

Today JsonWriter sends everything straight to the FILE*. Put(char) calls fputc for each bracket, comma and colon. Put(string_view) calls fwrite. String builds a local std::string, escapes it code point by code point through base::NextCodePoint, and then writes it. Key simply calls String and then writes a colon. With a million units that is many millions of tiny stdio calls. Most strings are plain ASCII, yet they still go through the decode-and-append loop.

My plan is to gather the output in a member std::string, buffer_, reserved up front, and flush it with a single fwrite once it passes a threshold of 64 KB. I don't want to rely on setvbuf on the caller's stream: that changes a stream the writer doesn't own, and it still pays the per-call stdio cost. Flush points come after a String and after a closing bracket, which is enough to keep the buffer bounded. The destructor flushes whatever is left. That makes copying the writer wrong, so I delete copy. The small structural methods become inline in the header. hasValue_ becomes a vector of uint8_t so the back-reference stays a plain byte instead of the vector<bool> proxy.

For strings I add a fast path. If no byte is below 0x20, none is 0x7F or higher, and none is a quote or backslash, I append the bytes as they are. Otherwise I fall back to the existing escaping loop, which now appends into buffer_. Keys are the program's own ASCII names, so Key writes them directly, with no scan at all. I'll note that in the class comment. The remaining Number and literal writers need the same move from Put to buffer_.

Because output now lands only on flush or destruction, any caller that reads the FILE while the writer is still alive breaks. The test helper JsonOf has to scope the writer so it is destroyed before fflush and rewind. Other users still need a look. Existing tests should keep pinning down that the text is byte-identical: commas, nesting, escapes, U+FFFD. I'd also add a case where the output crosses the flush threshold and still comes out complete. The million-unit benchmark is the measure here, so I make its numbers honest: report CPU time, and build the map in a forked child so the parent's memory doesn't inflate the spawned CLI's peak.